The firmware update dialog reports "not connected" through a global main-services pointer that it reaches via the board globals header. This ties the dialog to the main window's globals. It is hard to build or test alone, and it is hard to redirect where that message goes. The dialog should instead be told, when it is created, who hears about a missing board. If nobody is given, nobody is told.

Today CQV48XXX_Boot::OnBnClickedConnect checks g_bBoardMatched. When that is not 1, it calls g_pMainServices->ShowNotConnected() if that global is set, then returns. The only reason the file pulls in pages/BoardGlobals.h is for that services pointer. The register page and the round page are being moved the same way. Each takes a StatusSink* in its constructor and calls ShowNotConnected on it, so the boot dialog should follow that pattern and not keep its own route through globals.

I'll add a StatusSink* parameter after parent, defaulting to null, so existing callers still compile. I'll store it in m_status, and the header documents that null means nobody is told. The connect path then checks m_status in place of the global. I'm swapping the BoardGlobals include for chip/ChipAccess.h and ui/StatusSink.h. g_bBoardMatched is still referenced, so I need to confirm that ChipAccess.h or something else declares it. The code that creates the dialog still needs a look, so that it passes the real sink. A test should build the dialog with a fake sink while no board is matched, press Connect, and expect exactly one ShowNotConnected call. With a null sink, the same press should just return without crashing.